The sheet's new-day rollover reaches straight into the cash report's business. Today it writes the [Cash] keys itself, rolls the debt notebook spr6.DBF, and rolls the cash window's debt grid, and its header pulls in the cash part's header for the crate counts. The sheet part and the cash part are therefore knotted together: the sheet knows the cash ini keys and the debt rules. I want the sheet's rollover to keep doing exactly what it does now, in the same order, while the cash-specific steps are owned by the cash part. The sheet should only invoke that cash step, without knowing how it works.

Right now RollOverDay takes the Locations and a NewDayContext. It shows the previous-day total and rolls the sheet grid. Then it opens the cash settings file, and if that exists it calls cashEndOfDay for the crate counts. It writes PolNew, PakNew and PosNew, zeroes the six day keys and writes SumLast as the opening-total string, all in one batch. After that it calls RollDebtTable on the base directory and RollDebtGrid on whatever cashDebtGrid returns. Only then come the paid-out list and the recounting. That is why the sheet file depends on the cash header, the debts header and the settings header, and why the context carries two cash callbacks and a CrateCounts type.

I'll move steps 3 to 5 wholesale into the cash part as RollCashDay, taking the locations, the opening total, and the two callbacks it used to read from the context. The sheet context then holds a single std::function<void()> rollCash, which RollOverDay calls if set, in the same slot as before. RollOverDay no longer needs Locations, so its signature drops that argument, and NewDay stops passing services.locations. I considered keeping the two callbacks in the context and merely moving the body. That would leave CrateCounts, and so the cash header, in the sheet's interface. A single opaque closure cuts the dependency completely, and the cash window can bind its own total and grid. The cash header gains <functional> for the new declaration, and its implementation needs the locations header for baseDir().

The behaviour has to stay byte-for-byte the same. The ini batch is written only when the file exists. The end-of-day callback may create the window and is called only then. The debt table is rolled whether or not the ini exists, and it must not be created when spr6.DBF is absent. The live grid is touched only when the callback returns non-null. Errors still propagate from inside rollCash, and earlier steps still stand. With rollCash unset, the cash steps are simply skipped, which is new but harmless. The main window's F8 wiring probably needs a look, to build the closure with the cash window's counts and grid, capturing the opening total.

The existing new-day tests should keep their expectations and only change how the context is built. rollCash calls RollCashDay with the same counting and grid lambdas. The tests still need to pin down these points: the window is created exactly once when the ini exists and never otherwise, the keys and SumLast hold the right values, the debt grid is left alone without a window, a missing notebook is not made, and the recount order stays the same.